When a large cut picture's JPEG decode fails partway, a helper thread may still be reducing the rows it was shown. Those rows belong to a buffer that the failed decode frees. Nothing stops that reading before the buffer goes, so the thread can read freed memory. A failed decode must end all reading of its rows before they disappear. Successful decodes should behave as they do now.

Today the row watcher in `DecodeCutPicture` starts a reducer on a thread beside the decode, and `RowsFinal` feeds it `picture.Pixels()` as rows become final. On a failed decode, `DecodeCutPicture` just returns `{}`. The decoder has already dropped `raw` by then, and only later, when the reduction object goes, does `Stop()` abandon and join. The window in between is the problem. The decoder is being changed to call the watcher once more with rowsFinal 0 just before the rows go. So `RowsFinal` should treat `rowsFinal <= 0` as "stop now": abandon, join and drop the reducer.

I also call `Stop()` explicitly on the failure path in `DecodeCutPicture`, before `decoded` goes out of scope. That covers pictures whose watcher never fired, and it doesn't depend on the decoder's signal. `Stop()` therefore moves to public and resets `reducer`, so a second call, or the destructor, does nothing more. Resetting also means `Start` could run again if rows arrived later, but the decoder promises none come after 0. The tests should check that a truncated baseline or progressive file ends its shown rows with exactly one 0, last. The fuzzer should trap if the reduction is still running after a failed decode.